The folder page refuses an application folder whose path is too long for the files installed under it, or that has a "." or ".." part or a part ending in a dot or space. The install run itself does not repeat these checks. A folder that reaches the run without passing the page, such as an upgrade's recorded folder, can still be created and used. Files then go past 259 characters or land in a different folder than the one shown. The run should refuse such a folder with the page's own message before it creates, writes or records anything.

Today the folder rules live only on the folder page. The run takes whatever is in Edit_AppPath and starts working: it makes the folder, copies the engine, sets the .fdb association, calls the shell and records the app path. That is fine when the user came through the page. An upgrade, though, can hand the run a recorded folder directly. With C:\Quenlar\..\Q2, Windows quietly drops the ".." and the files end up in C:\Q2. With a 230-character folder, the deepest files, such as "\MauImport\Mau Import - Phieu nhap xuat hang hoa.xls" at 52 characters, would exceed 259 characters.

I want the run to apply the same check as its first act, with the same text the page shows. For the length limit I will not hard-code 52. A helper, install::LongestDeployedPath, walks kTable, skips Sys rows, and adds kUdfBelowApp for Udf rows, so the limit follows the table when entries change. The message then gives 259 as the ceiling and 207 as the longest allowed folder. The check also reads the server archive's directory, probably so it can weigh the archive's entries, and it does this before anything else. I prefer this over normalising the path and carrying on, because a silent rewrite would send the install somewhere the user never chose.

Reading the archive first adds one more archive copy to the temp folder at the start of the run. Tests that count archive copies will shift. The fault case that limits writes on the payload's copy has to trigger on the third zip copy instead of the second: the check's read, then the server step, then the payload. The progress test in another file has to start looking for the server archive only after ZIPENG179.DLL is written. Otherwise it catches the check's read and records the wrong bar position. Other tests that hook archive writes probably need a look too.

The new fault cases should prove the refusal happens before any side effect. For the long folder, the test should check that the folder is not created, no app path is recorded, there is no .fdb default, the engine file is absent, the shell is never called, and the temp folder is left empty, so the check's archive read cleans up after itself. For the ".." folder, the test should check that neither C:\Q2 nor C:\Quenlar appears and no app path is stored. Each case then resets the folder to C:\Quenlar so the retry succeeds.